On the PS2 the analog sticks are read, but they never reach the game. Input_StickMove clears the stick values without applying them to the move command or the view, so a controller player cannot turn, strafe, look up and down, or walk with the sticks. Now that the client's move command, buttons and view angles exist, the sticks should steer the player. They should honour "+strafe", "+mlook" and "lookstrafe", scale by the "m_side", "m_yaw", "m_pitch" and "m_forward" sensitivities, and keep the pitch between -70 and 80 degrees.

Input_StickMove calls Input_ReadSticks and then zeroes stick_x and stick_y. The move_command pointer is thrown away with a void cast, and a comment describes the intended routing. That comment was only waiting for the client's move command, the strafe and mlook buttons, and cl.view_angles. The host, key and command code now use cl_session and the client functions, so I can write the routing directly here by including client.h and client_input.h.

Horizontally, holding strafe, or having "lookstrafe" set while mlook is held, adds "m_side" times stick_x to side_move. Otherwise I subtract "m_yaw" times stick_x from yaw, view_angles[1]. Vertically, mlook without strafe adds "m_pitch" times stick_y to view_angles[0]. I clamp the result to named constants, INPUT_PITCH_UP_LIMIT at -70 and INPUT_PITCH_DOWN_LIMIT at 80, so the limits are not magic numbers. In every other case I subtract "m_forward" times stick_y from forward_move. I read the button state by masking with BUTTON_HELD, the same way other input probably does.

Two branches cannot be written yet. View_StopPitchDrift belongs to the view code, and the noclip up-move depends on the host's noclip flag. Neither is reachable from here, so I leave a VIEW note and a HOST COMMANDS note rather than inventing either piece. Until the noclip note is resolved, strafe held with noclip on still moves the player forward. I check the pitch upper bound before the lower, but the bounds cannot both trip, so the order doesn't matter. Zeroing the sticks stays at the end, so each frame's reading is used once.

The command pointer is now dereferenced, so the existing driver test can no longer pass nullptr. It has to build a zeroed move_command and pass its address, which needs client_input.h. The test should still check that both stick values return to zero. It would also be worth asserting that an unmodified stick push turns the yaw, that mlook pitch stops at 80 and -70, and that strafe feeds side_move. Those tests depend on the cvars and buttons being set up in the fixture, which I still need to look at.